The death test for stop signals still checks that the first signal aborted the job's HTTP session. Stopping now belongs to each job and not to a shared session, so the check no longer holds. The test should confirm that the first signal reaches a job that is actually running, not an empty runner.

Right now the test builds a bare DownloadJob, points the stop target at it, raises the signal and checks job.Session().Aborted(). DownloadJob no longer has a session. Abort() now reads the atomic m_running pointer and calls Stop() on that Job, and nothing happens between jobs. On an idle runner the first signal would touch nothing, so the test would exit with 3 even if the handler worked. I need a live job for it to reach.

I create a shared Job for the plain words "cats" in the temp folder with default JobSettings and Start it, which sets m_running. Then I check running->StopAsked() together with StopSignal() == signal. Holding the shared_ptr keeps the job readable after it ends. That matters because a search-words job probably ends almost at once, and the stop flag should still be set when the runner reaches it. The second raise must still end the process at once, which the existing exit check covers.